tavolin-report can only print a single hand's report as text, either with plain line ends or as the exact CR LF bytes. JSON is available only through batch mode. Users want three things. First, a single hand should be able to come back as one JSON line with `--json`, in the same shape batch mode uses. Second, `--equity` should add the exact equity figures, optionally against a typed `--range`. Third, the tool should deal random practice spots (`--seed`, `--street`, `--board`) as lines that `--batch` can read back. Exit codes and the rejection message on standard error must stay as they are.

Today `main` computes the decimal separator and hands a `BatchRequest` to `runBatch`. Anything else is treated as a `HandRequest`, which goes through `analyseRequest`. A rejected hand prints "tavolin-report: " and the problem on standard error and returns 2. An accepted hand prints `outcome.Report` verbatim under `--raw`, or otherwise passes it through `withNewlines` and adds a final newline if one is missing. The exit status follows `std::cout.good()`. The command line is becoming three-way: deal, batch, or a single hand whose output options (`Json`, `Raw`) sit beside the hand itself. So the single-hand branch has outgrown `main`. I'll move it into a `printHand` helper that takes the `SingleRequest` and the separator.

Deal is checked first and simply calls `writeDeal` into `std::cout`, with the exit status again taken from the stream. With `--json` the helper prints `answerOf(outcome)` on one line. I dump it with the replace error handler so that odd bytes, for example in a typed range, don't throw mid-output. The raw and plain paths also have to append `EquityText` when it is non-empty. That text uses "\n", so in raw mode it must be converted to CR LF to match the report. The report may or may not end in CR LF, so the separator is one CR LF in the first case and two in the second, which always leaves one blank line. The converted equity text drops its final newline, because the report's last line has none either. That only holds if `EquityText` really ends with "\n", which I need to confirm where it is built. The plain path just adds a blank line and the text as is.

The option parsing, `analyseRequest`, `answerOf` and the help text all change together with this, and probably the batch answers too. Tests should pin down several things: the exact raw bytes with and without `--equity`, including the single blank CR LF line; the one-line JSON shape with and without an "equity" key; exit 2 with the message for rejected cards; and that the same deal seed writes identical lines.